The quep-sim profiles ("kavsa", "kavsa-9", "kavsa-390") start only the plain service. The calibration screens of the 1 KB family have nothing to talk to: the angle trims do nothing, and the analog outputs cannot be tested. The simulator should behave like a calibratable instrument, with plausible per-output zero and gain, so the calibration and output-test pages can be exercised without hardware.

Right now `perfil` sets the persona and then calls `Roq300Sim::servico` with the current time. It then adds measurements and scale. There is a calibration simulation in sim/calibracao1k.h with an `Estado` that carries the service, per-output gain (`ganhoSaida`) and offset (`erroSaida`), and an `instalar` entry point. The profiles never wire it in. I'll add a `calibracao(inst)` helper that builds that state around the service clock, fills the four outputs, installs it and returns the state so tests can inspect or adjust it. `perfil` will then call it in place of the bare service call.

The per-output zero and gain go in the header as constants, so a test can predict what test mode reports. Output n reads kZeroSaida[n] + kGanhoSaida[n] × forced / 16384, and I store the gain already divided by 16384. I use four distinct, slightly off-nominal values so that a mix-up between outputs shows up. The header comment notes that the angle trims turn 139..141. A test should force known values in test mode and check each output's reported count against that formula. It should also check that the profiles still come up with measurements and scale.